The courses list offers every row of the course dataset, including a course that is still being appended and has not been posted. If its post is refused, the list shows a course the file does not hold, and a link to it names nothing. A list for picking stored records should offer only rows that are actually stored, with the new row appearing once its post succeeds.

Today ListLinkModel mirrors the dataset one to one. On Reset, m_count is RecordCount when the dataset is active, otherwise 0. InsertRow and RemoveRow forward the dataset's row number straight to beginInsertRows and beginRemoveRows. So the moment Append runs, the unposted row is in the list, and it stays there while the dataset remains in Insert after a refused Post. The fix is to leave that row out while the dataset is in Insert. In that state it is the current row, so every model row at or past it maps to the source row one higher. Text and Tag must read the mapped row, and the item's row must be the source row as well.

I make this opt-in on the model and on FillLink, and turn it on only for the courses list. The reason is that model rows stop matching the dataset's rows. A link that moves the dataset's current row would then land on the wrong record, so it only suits a fill link, which never moves the dataset. The model is not told which kind of change a notification stands for. So in this mode I compare the shown-row count with m_count. Append and Cancel leave it unchanged. A successful post grows it and triggers a reset. UpdateRow ignores the left-out row and shifts the rows after it down by one.

The test should cover appending a row, a post refused by a trigger, a cancel, and a post that succeeds. In each case it should check the texts and tags the list shows.